When the program connects to a logger whose configuration block fails its checksum, the window says nothing. The user can go on recording with settings that cannot be trusted. After the connection, the window should say that the configuration is damaged and ask whether to write the settings again. Answering No must write nothing. A sound block must raise no message.

The device state already tells me whether the block's seal is broken (`configSealBroken`), and the CLI reports a damaged block through `info`, but the settings page never asks the user about it. I'll give `SettingsPage` one small routine. It returns unless the logger is connected with a broken seal. Otherwise it asks through `window_.messages().confirm` with `config_damaged`, a newline and `config_rewrite_question`, and on Yes calls the existing `writer_->saveConfiguration()`. That reuses the normal save path instead of writing silently. The fix is the user's choice, so nothing is written automatically. Both dictionary strings need a check that they exist and are translated.

The same routine runs after a manual Read. It must also run once per new connection, and not in the middle of the monitor's tick. A modal question there would nest inside connection handling, so I'll probably queue it until the tick is over.

The test flips one bit of one raw byte of the configuration and answers No. It then pins the exact message text after processing events and checks that the bytes are unchanged. Next it reseals the block, clears the messages, drops the connection and ticks again, expecting no messages.